Settings can be read two ways: from raw JSON text and from an already parsed JSON value. The two readers are written separately, with their own per-field code, so the same bad input can produce differently worded errors depending on which path it arrives through. Every new field has to be added in several places that must stay in step. Both paths should give the same error wording for the same input, with only the text position left out for parsed values. The Settings fields should be described once. The repeated "dump with invalid UTF-8 replaced" calls spread across the codebase should also become one.

Today `settings_from_text` calls `json::read_record` with an untyped `RecordShape`, whose fields are only names, and a callback. That callback goes through `read_field`, a switch on the field index that calls `json::read_member` on the matching `Settings` member. `settings_from_json` does not use the reader at all. It walks the `nlohmann::json` value by hand, matches keys against the names array, and calls `member_from_json`, a second switch. That switch does its own type checks and has its own `found_value` for describing what it saw. It has its own u16 range check for `port`, and its own handling of empty arrays, over-long arrays and non-object input. So there are two parsers and two sets of wording. Each one has to agree by hand with the other, and with the reader's messages, through `invalid_type`, `invalid_value` and `invalid_length`.

The fix I want is to let the record machinery know the members themselves. Each field then binds its name to a member pointer on `Settings`, the shape is typed as `RecordShape<Settings>`, and `read_record` can hand back a finished `Settings`. That removes `read_field` and the temporary `Settings` in `settings_from_text`. For `settings_from_json`, I could write a second generic walker over `nlohmann::json` driven by the same field table. But that would still be a second implementation of every type check and length rule, which is the drift I want gone. It is simpler to serialise the value back to compact text and run the same `json::Reader` over it. I pass `json::Source::parsed_value` so the reader knows the text is synthetic, and I return only `error().message`. A line and column would point into text the caller never wrote.

A few edge cases need thought. A `nlohmann::json` object cannot carry duplicate keys, and its keys come out in its own order rather than the caller's. So when several members are wrong, the first error reported may differ from what the hand walker reported. That seems acceptable. The old walker silently skipped unknown keys, rejected an empty array with `invalid_length(0, ...)`, and rejected arrays longer than four with "fewer elements in array". I need to check that the shared reader does the same for `parsed_value` input, rather than assume it. The `port` range check now belongs to whatever reads a `std::uint16_t` member. Negative numbers and values above 65535 should still be rejected as invalid values, not invalid types. A null `default_printer` must still reset the optional.

Serialising a value that holds non-UTF-8 bytes must not throw. Several files already dump with `error_handler_t::replace` for that reason, and each carries its own local `json_string` or inline dump. I want one shared header offering a compact dump and a quoted-string helper that both replace bad bytes. Then the command dispatcher, shell core, page bridge, print log and HTTP answer can all use it. `quoted` here also switches to the shared string helper. Its comment narrows to the point that non-UTF-8 bytes cannot reach a record.

Other code that used the old untyped shape probably needs the same treatment. For instance, a separately exported "expecting" description for the print request may become unnecessary once the shape carries it. I still need to look at which callers remain. A UTF-8 validity test sitting in an unrelated readme test file is also worth moving to live with the code it tests.

Tests should pin down that both entry points give identical messages for the same faulty document. The cases are a string in `port`, `port` of 65536 and of -1, a number in `network_access`, an empty array, a five-element array, and a bare string or number at the top level. The text path should keep its " at line L column C" suffix, and the parsed-value path should carry no position. A round trip through valid settings, including a null `default_printer` and a value with invalid UTF-8 in a string, should read back without throwing.